Each chart edge test file for the forecasts carries its own private helper that joins a list of problems, one to a line, into a failure message. The copies are identical and must be kept in step by hand. The forecast checks should offer one shared way to print their problems, so the test files stop repeating it.

Today this test file defines a local Joined function above its parameterised tests. It walks the vector of problem strings and appends each one with a newline. The three tests, EveryPointStandsInsideTheFrame, EachNameStandsBesideItsOwnCurve and TheTablesKeepTheirColumns, stream its result after EXPECT_TRUE. The Forecast1 edge test has a word-for-word copy. The problems come from forecast_check, so the natural home for the joining is the forecast_check header. I'll add an inline function there, Said, with the same body. I'll also extend the header comment so readers know it exists.

I prefer moving it into the header over a separate test-utility file, since every caller already includes forecast_check. Being inline keeps it safe to include from several test files. Both local copies go away, and every call site switches to forecast_check::Said. Failure output stays exactly the same: each problem on its own line, and an empty vector gives an empty string. No new test is needed. The existing suites still have to compile and pass, and other test files should get a look for further copies.